The result checks for the RIB and RTW abutments disagree with the pier ones. When a failed calculation makes the book's readers throw an int, the abutment checks let it escape instead of reporting nothing missing. All five element types should answer the same way.

Each CheckResults runs the book's own readers without a file and turns a thrown supportbook::CShortResult into its `what`, the name of the missing result. The three piers (CMURpier, CHLWpier, CPLLpier) also swallow a thrown int, which is how a failed calculation shows up. CRIBabutment and CRTWabutment catch only CShortResult, so an int from WriteResultsPart escapes CheckResults, probably up to whatever asked for the check. The five copies of the same try/catch have drifted apart, and that drift is the bug.

Rather than add a catch (int) to the two abutments, I will put the logic once in the support-book module as MissingResult, which takes a callable and returns the missing name or an empty string. Each CheckResults becomes a one-line lambda, keeping its own GetStatus guard and, for CHLWpier and CPLLpier, the const_cast. Tests should check three cases: a short reply returns the CShortResult's name, an int throw returns empty, and a complete run returns empty. Each should be checked for both an abutment and a pier.